Span shading decides whether to use the wide SIMD kernels in two places. Each triangle's plan records only a yes/no flag, and every span then asks again which kernel set is widest. On builds without SSE2 that second question has no answer, so the program aborts if it is ever reached. I want the kernel set to be chosen once per triangle and carried by the plan. A build without SSE2 should fall back to the one-pixel path on its own rather than depend on a compile-time guard that must be kept in step by hand.

Right now `Plan` sets a boolean on the `SpanPlan` to `wide && WideKernels`, where `WideKernels` is a constexpr that is true only when `__SSE2__` is defined. For the Affine path it also narrows that flag with `WideSpanFits`. `ShadeSpanWith` passes the boolean to `FillConstantRow` and `ShadeInterpolatedSpan`, and `ShadeAffineSpan` reads it off the plan. Wherever the flag is true, each span that takes the wide kernels calls `Widest()`. That call does a relaxed load of the lane limit, may ask `Avx2Kernels()`, and otherwise returns the four-lane set. So the choice of kernels is made again on every span of every triangle, even though nothing about it can differ within one triangle's spans under normal use.

The boolean is also only half a decision. It says "use wide kernels", but not which ones, and the code depends on `WideKernels` and `Widest()` agreeing. Without SSE2, `Widest()` calls `std::abort()`, and all that keeps it from firing is that `Plan` first folds the constexpr into the flag every caller checks. That is an invariant spread across two files, and I'd rather remove it than keep guarding it.

My plan is to have `Widest()` return a `const KernelSet*`: the AVX2 set when the limit allows eight lanes and the processor has AVX2, the four-lane set otherwise under SSE2, and null without SSE2. The plan then stores that pointer in place of the boolean. `Plan` assigns `wide ? Widest() : nullptr` and, for Affine, sets it to null when `WideSpanFits` says no. The span functions take the pointer and call through it whenever it is non-null. Null becomes the single meaning of "one-pixel path", which makes the `WideKernels` constant, the abort, and the `<cstdlib>` include unnecessary. I could have kept the bool and only cached the set beside it, but then the two fields could disagree, and that is exactly the kind of split I want to get rid of.

There are other things to change along with this. The header for the wide kernels needs the new return type and a comment saying null means no SSE2. The span plan header needs a forward declaration of `KernelSet`, because it now holds a pointer to one. `ShadeInterpolatedSpan` and `FillConstantRow` change their last parameter to the pointer. The textured check in `ShadeInterpolatedSpan` and the `WidePixelsFit` check stay as they are, so untextured interpolated spans still go per pixel.

One edge case needs care. `LimitWideLanes` used to take effect on the very next span. Now it takes effect when a triangle is planned, so any test that lowers the limit has to do it before `Plan` runs, not partway through a triangle. I expect tests already set it up front, but that still needs a look. The Affine downgrade also has to come after the initial assignment so it can clear the pointer. Without SSE2, `wide` may still be passed as true, and the plan should simply come out null.

Tests should check the following. With `wide` false, the plan carries no kernels. With the limit at four lanes, it carries the four-lane set even on an AVX2 machine. An Affine triangle that `WideSpanFits` rejects gets null. In each case, the shaded pixels should match the one-pixel path for the Constant, Untextured, Textured and Affine paths.